The setup for the movements benchmark builds its DBF table through `admin::InstallTables` with default hooks. The run should stay quiet and do no event processing while the table is built, so that the benchmark output and timing reflect only the work it measures.

`Prepared()` trims the dictionary down to "FondFMov", points `source` at the temporary folder, and calls `admin::InstallTables` with a default-constructed `admin::InstallHooks`, passed as `{}`. I still need to check what the installer does when `log` or `process_events` are left unset. Probably it falls back to some default or has to guard against empty callables. Either way, this setup should not depend on that. I will give it hooks that explicitly do nothing: `log` takes a `std::string_view` and discards it, and `process_events` is an empty lambda.

I will put this in a small local helper, `QuietHooks()`, in the anonymous namespace, rather than building the hooks inline. The SQL install test file needs the same quiet installation and gets its own copy. A shared helper in test support could come later. Nothing else in the benchmark changes. The `complete()` check and `Stop` on failure stay as they are. The check that matters is that the table is still created successfully with these hooks.